The toolbar buttons in the terminal grids panel have only their short labels: Add, Insert and Delete for terminals, and Add and Delete for bridges. Hovering over them tells the user nothing about what they act on or where a new row goes. Each of these buttons should show a tooltip that says plainly what it does. The other panels' toolbars should get the same treatment.

In buildTerminals, makeAction creates m_addTerminal, m_insertTerminal and m_deleteTerminal with only an object name and a mnemonic label. The actions then go straight onto m_terminalBar. buildBridges does the same for m_addBridge and m_deleteBridge on m_bridgeBar, which uses Qt::ToolButtonTextOnly. Nothing sets a tooltip, so the toolbar probably falls back to showing the bare label text. That gives no extra information, and "Add" and "Insert" look almost alike.

I will call setToolTip on each action right after it is created, before it is added to the bar. The text says what each one does: add appends a row at the end of the rail, insert places one above the current row, deleting a terminal also removes its bridges, adding a bridge opens the list of bridges that fit the current terminal, and bridge delete removes only the current loose bridge. I could pass the tooltip through makeAction, but that would change its signature and every caller. A plain setter is local and is the same pattern I am using in the glands page and the layout canvas. All strings go through tr() so translators pick them up. A test can look up each action by its object name, such as ActionInsertTerminal, and check that its toolTip is non-empty and different from the label.